When two units finish at nearly the same moment, the board's units-per-hour rate can drop one of them. The engine threads may report their end times a millisecond out of order. Both completions should still count toward the rate over the last quarter hour.

BoardModel works out unitsPerHour in Counters from the completions it has been told about through Ended, each with a timestamp. The existing test checks that one verified unit ending at 10000 gives 60 per hour. Each engine thread reads the clock before it queues its entry, so two units that end together can arrive with the later timestamp first. The model probably assumes end times arrive in nondecreasing order, for example by appending and trimming from the front or by comparing against the last time seen. If so, an entry that is slightly older than its predecessor gets misplaced or thrown away, and the rate comes out as 60 instead of 120.

The fix should accept an end time earlier than one already recorded. The window logic should rely on each entry's own timestamp, not on arrival order. Making the callers report in clock order would mean locking across the threads, which costs more than tolerating small reordering in the model. The test should report unit 1 ending at 10001 and then unit 2 ending at 10000, ask for Counters at 10001, and expect 2 * 60.